When the TNC's binary time stamps disagree with this computer's clock, recordings quietly get the wrong reception times, and nobody is warned. Operators should be told once per link when a TNC stamp is more than two seconds off from the local clock, either way, with the size and direction of the offset, so they can fix whichever clock is wrong.

Today the session hands each binary stamp frame to the decoder, and the decoder keeps the stamp in force. Data frames and beacons are then recorded with that stamp, falling back to `clock_()` only when no stamp exists. Nothing ever compares the stamp with `clock_()`, so a TNC with a wrong clock goes unnoticed. The right place for the check is the session, right after a valid binary stamp frame reaches the decoder. There I can read `decoder_.CurrentStamp().Stamp().Millis()` and subtract `clock_()` from it. I report TNC minus local through an optional handler and fire it only once, guarded by a flag, so a drifting TNC cannot flood the operator. A stamp without millis is skipped, and so is a missing handler.

The tolerance is strict: exactly ±2000 counts as fine and 2001 is reported. The session is a plain class, not a QObject, so LiveLink will have to turn the callback into a Qt signal. A test with a ticking clock should cover positive and negative offsets, no report at exactly the tolerance, a single report after several bad stamps, and a report that arrives only on a later stamp.